A name pull from the portal takes whatever the list grid gives and rewrites the school's students or teachers from it. When the portal lays the grid out differently, the school's rows are still replaced, with cells that no longer line up with the columns. That can be an extra column, a row with a missing cell, a grid split into pages, or no record-count line at the end. Such a grid should be refused before any row is replaced, and the user should get a short Arabic sentence saying what was wrong.

Right now `scan_names_grid` walks each table's flat `cells`. It starts collecting once a cell, trimmed and without line breaks, begins with the titles text, and stops at the first cell whose start matches `grid_footer()`, setting `met_footer`. Nothing beyond that is checked. The titles only need to begin with the expected text, the footer's number is never read, and the row boundaries are lost because the cells are flattened. The writes then cut the cells into rows of a fixed width, ten for students, so any shift in the layout shifts every field after it.

I want a separate check that runs before the writes: `names_grid_fault(scan, GridShape)`, which returns an empty string when the grid has its shape and a sentence otherwise. I'd rather not put this inside `write_students`. The writes take plain cell lists and can stay as they are, and the caller gets a message to show instead of a failed write. For that the scan has to keep more than it does now. It needs the titles cell as it was compared, the footer cell, and the width of each of the table's own rows between the titles row and the footer row. I take those widths from `table.rows`, skip rows whose cells are all empty or blank, and fill them only when the scan actually reaches the footer while collecting. I still need to check that the page scan carries rows per table for every source, since the test builder gains a `page_of_rows`.

Counting alone is not enough. If I only compared the number of non-empty groups of cells with the record count, a row one cell short followed by a row one cell over would pass, and every field in between would be shifted. That is why the per-row widths are compared first. Checking the widths alone would not be enough either. A grid shown in pages has rows of the right width, but fewer of them than the count says, so the count has to match the rows that hold values too.

The checks go in this order. The titles must begin with the known titles. For students, where `whole_titles` is set, they must be exactly the known titles, so an added column shows up as the extra title text. Teachers' titles only need the known start. Then the footer must have been met, it must give a number, every row width must equal `row_cells`, the cells must reach count times width with only empty ones after, and the rows holding values in that span must equal the count. Empty cells after the records are allowed, matching how the writes treat them.

`record_count` trims the cell and requires the footer text at its start. It skips spaces and colons, as in "عدد السجلات : 96", then reads decimal digits through `digitValue`, so Arabic-Indic digits count too. No digits, or more than nine, gives nullopt, which keeps the value inside an int. Numbers in the messages go through `isolate` so they keep their order inside the right-to-left text.

The header needs the new fields, `GridShape` and the declarations. The name import probably has to call the check and refuse the pull before deleting anything, which needs a look. Tests should cover the grid as given, an extra column, missing cells, the short-then-long pair of rows, a cut-short grid with no count, a paged grid and a count line without a number, each for students and teachers, and each should leave the school's rows untouched. The fuzz target should assert that any grid the check lets through has its count's rows, all at full width, and for students the exact titles.